When a user picks the combo box row that is already selected, nothing is reported, so handlers cannot react to a deliberate re-pick. The combo box should signal a re-pick separately from a real change. If the user has typed over the chosen text, picking that row again should count as a real change.

The change window's test table has a case, "picking the same combo row", which picks row 1 of cbx_venue twice and expects no events. So re-selecting the current row is silent today. Change only fires when the selection or text moves, which makes sense, but it leaves no way to respond to a user choosing "Dome" again. I want a separate ChosenAgain callback on the combo box, rather than firing Change again, because existing Change handlers assume that something actually changed. In the test window I'll log it as "cbx_venue.again" with the text, and that case should then expect "cbx_venue.again=Dome".

There is one edge case. If the user picks Dome and then types "s" over it, the text no longer matches the row, so picking row 1 again restores a different value. That must fire Change ("cbx_venue=Dome#1"), not ChosenAgain. I'll add a test for that sequence. The comparison probably has to use the current text as well as the list index, and the combo implementation still needs a look to confirm that.